Downloading puzzle packs leaves the new themes unusable until the program is restarted. The archives land in the program folder, and the only message says new themes arrived and asks for a restart. The player has to close and reopen the game for no good reason.

The packs that arrive should be installed right away. The message should say how many themes came and name them, and point to «Выбрать тему и картинку». Each pack the server has should show its own progress and outcome while the run goes. The player also needs a way to stop a long download: whatever already came gets installed, and nothing half-fetched is left behind.

Today RunPackDownload takes the download button and the overall progress bar. It fetches each pack through GetInetFile into "N.zip" in the program folder, then shows one fixed text asking for a restart. The actual unpacking lives in TPicPuzzle::CheckPack at startup. That step moves each zip to the temp level folder, unpacks it into the level data folder, and records problems with PackProblems. So nothing the download brings is playable in the running session. That is the whole complaint.

I don't want the download to grow its own unpacking code. The startup path already knows how to move an archive aside, unpack it, and set aside a broken one. I'll split CheckPack into small helpers: making the level folders, moving to temp, and unpacking from temp. Then I'll call the same install step (InstallPacks with the file names, then ShowPackReport) on just the files this run received. A pack that was already lying in the folder before a failed transfer must not be swept in. The broken-transfer test keeps "2.zip" with its earlier content in the folder and expects only pack1.ini and pack3.ini installed. The startup path still has to install anything left in the data folder, and a separate test pins that.

For the message I need the themes. Before installing, I read the ".ini" entry names from each archive via BareEntryName. Afterwards I open each installed file with OpenLevelIni and ReadLevelPack, collecting distinct non-empty pack names in the order first met. A file that fails to read simply names nothing. The text becomes «Получено тем пазлов: %1 («…»). Они уже установлены: …». A stopped run prefixes it with «Загрузка остановлена.»

Per-pack feedback needs a list widget passed in as a third argument. Each pack the server has gets a row with its own bar and an outcome word: "получен", "не получен" or "остановлен". Packs the server lacks get no row. GetInetFile gains a progress callback taking received and total bytes. When the callback returns false, the transfer removes its part file and gives up. The callback is also checked at zero bytes, so a stop before any data arrives still leaves nothing behind. To keep the stop button responsive without pumping events for every read piece, I pace ProcessPendingEvents to at most once every 50 ms. Once stopped, no further pack may be requested. When the run ends, the stop button is disabled and the download button enabled again. Callers that pass no widgets, like the install test calling RunPackDownload(nullptr, nullptr), must keep working, so the new parameter probably needs a default. The bonus window's form needs a list of its own.

The test fixture changes shape. Pack bodies must now be real level files with a "pack=Набор N" line so themes can be read. I'll keep the filler incompressible-ish but printable by drawing from letters and digits rather than raw bytes.

The tests should pin down several things. The program folder is left empty after a good run, and the installed contents match byte for byte. The exact arrival text is checked, including the list and the count. Redirects and replacement still install. Refused bodies get "не получен" and no file. A row's bar reaches its maximum and moved during the transfer. The stop test uses a slow server that sends a kilobyte every 20 ms out of 300000 bytes. It clicks stop once pack 2's bar moves, then expects the count to be 1, pack 2 "остановлен" with a short bar, no leftover files, only pack1.ini installed, no requests for later packs, and the download button enabled again.